Loading test results is slow when a test has many rows. Each time a test-result record connects to its key, every cell of every row is fetched as a QVariant, even though nearly all cells are plain numbers. Reconnecting to the same test re-runs the whole query even when nothing in the database has changed. I want long numeric results to load with much less work per cell, and a repeat load of an unchanged test to skip the query. The loaded values must stay exactly what the current fetch gives, including Nulls, text and blobs, and any error.

Today Command::execute, for a SELECT, sizes RowSet::columns to the column count. It reads the first row through QSqlQuery::value. If positionedStatement hands back the underlying sqlite3_stmt, fetchRest steps the rest of the rows directly. Otherwise it loops on q.next(). Either way every cell ends up as a QVariant appended into a QVector. For a test-result table of thousands of rows and a dozen numeric columns, that is a QVariant allocation and type dispatch per cell. The consumer then converts each cell straight back to a double.

I want a second, opt-in shape for the result: a column of doubles plus a sparse side list of the cells that are not numbers. A cell that is not a number is kept as the exact QVariant the variant fetch would have produced, with its row index. SQLITE_FLOAT and SQLITE_INTEGER go into values. For an integer I convert via qlonglong to double, so large integers round the same way the old path's later conversion does. Null becomes a null QString variant, which matches fetchRest's Null. Blobs become a QByteArray and text a QString built from text16. The first row still comes through q.value, so appendVariant must sort LongLong and Double variants into numbers and push everything else into others. otherRows stays rising because rows are appended in order, which lets numberAmongOthers use lower_bound. When there are no others, number() answers without searching.

The row-reading loop is currently inline, and I need it twice. Copying it would duplicate the error handling: on an rc other than SQLITE_DONE it builds a DbError from sqlite3_errmsg16, finishes the query, and throws. So I pull it into a template fetchRows parameterised by column container, per-value append, and rest-of-rows fetcher. The old path passes a lambda that appends into the QVector along with fetchRest. The new path passes appendVariant and fetchRestNumbers. rowCount now comes from the helper's return value, and the lastError check after it stays as it was.

For skipping the query, I need a cheap way to tell that the database is unchanged since the last fetch. SQLite offers PRAGMA data_version for commits by other connections and PRAGMA schema_version for DDL. sqlite3_total_changes64 covers writes through this connection. None of these is comparable across connections, so I add a process-unique opening counter, an atomic bumped in open. changeStamp reaches the raw handle through the driver's handle variant, checking that the type name is "sqlite3*". It returns nullopt whenever anything is off: not open, another driver, a failed prepare, or a non-integer result. Callers then always refetch. Each pragma statement is finalized whether or not it succeeded.

Elsewhere, RowSet::columnCount has to look at numbers when numbers is non-empty. Command needs setNumberFetch. clsTEST_RESULT turns on number fetch in ConnectX and reuses the previous row set only when the connection, the bitwise key and the stamp all match. Its LoadRow must read from NumberColumn, and any other readers of RowSet::columns for that command probably need a look.

Tests should store every awkward value in each numeric column: NULL, -0.0, integers beyond 2^53, the int64 extremes, denormals, texts like ' 12 ', 'nan' and '1e999', empty and non-empty blobs. Each cell should load exactly as the plain QSqlQuery value converts, compared bitwise, and rows whose cells convert to no number should fail as before. A stamp test should show that a write through this or another connection changes it, and that a bare re-read does not.